The CNC program reader loses lines and accepts bad numbers. A trailer is only found when a line is exactly the marker text, so a marker with trailing spaces or sharing a line with a move is missed. Without a marker, everything after the last move, including M05 and M30, disappears from the changed program. Comment lines between moves vanish with no notice. A motion or spindle word such as "Xnan", "Zinf" or "F1e999" can let a move or speed pass that the program never had. Such programs should be refused with a clear message. Dropped lines should be reported, and the end of the program kept.

Today readCncProgram keeps two flags, inHeader and inTrailer. A motion line ends the header. The trailer starts only when `line == trailerMarker`, which is an exact match. Every line while inHeader goes to headerLines, and every line once inTrailer goes to trailerLines. All other lines are dropped without a word. Three things go wrong here. A marker line with trailing blanks, or a move with the marker comment on the same line, never opens the trailer. A program without a marker loses its ending, so the written program has no M30. And a marker before the first move leaves both flags true, so that line and those after it up to the first move land in both lists.

I'll put the line routing into a small ProgramLines class in the anonymous namespace. The trailer begins at any line that contains the marker (`find`), and it begins before that line is routed, so the marker line itself is in the trailer. If it is a move, firstTrailerNode points at it. beginTrailer clears inHeader, which fixes the double keeping. Non-motion lines after a motion line are held in a tail with their line numbers. A following move, or the start of the trailer, means they sit between moves: they are counted into LeftOutLines, and the first one's number and text are kept. Blank lines are not counted. If no marker shows up, finish() moves the tail into trailerLines, so M05 and M30 survive. I could instead make the marker mandatory, or keep everything between moves. But the changed program writes its own blocks there, so keeping those lines would be wrong. Counting them and warning, from a new postLeftOutLines after a successful write, is the honest middle.

The numbers are the second part. parseWord reads the numeric start through platform::parseDecimal and rejects only on a wrong letter or a range error. A word that is invalid just makes the line a non-motion line, which is then silently skipped. That is the worst case for "nan" or an overflow: a move simply disappears. I'll add readWord returning WordRead with three outcomes: valid, invalid and notFinite. It is built on leadingFiniteDecimal, which gives no result for nan, inf or a value no double holds. An underflow stays invalid, as before. parseWord remains as `readWord == valid`. parseMotionLine and parseSpindleLine get an optional nonFinite out-parameter that takes the first offending word. readCncProgram then prints an error with the line number, the line and the word, and returns false. Refusing the whole program is deliberate, because a machine must not run a move or speed the program did not have.

Some edge cases need care. In parseSpindleLine, I'll check the M code for 3 or 4 before reading S, so "M05 Snan" is just another line and not a refusal. The S word on a motion line counts too. I'll only call parseSpindleLine when the motion parse neither matched nor reported a word. A motion line with fewer than seven words, such as one ending at "Znan", is not a motion line, and nothing is refused.

Elsewhere, the header needs LeftOutLines, the leftOut member, WordRead, readWord and the defaulted nonFinite parameters, plus updated comments. runProject should refuse a program that has no nodes, because otherwise only the kept lines would be written as a program.

Tests should pin down the trailer cases: marker on a move line, marker before the first move, no marker with a trailing blank and M30, and no trailer at all. They should also check firstTrailerNode. They should cover "Xnan" against "Xnano" in the word table. Finally, a set of refusing and non-refusing lines should check the posted error names the exact word.